When a Galera cluster node gets cut off from the majority by a network split, it stays up and keeps accepting connections. It then answers every statement touching tables with error 1047 ("WSREP has not yet prepared node for application use"). Today the program treats this as an ordinary error. It stays stuck on the dead node, and a fresh connection can still pick that node from the host list. A node in this state should be left the way a lost connection is left. The next read should move on to the next host, new connections should pass over such a node, and retried transactions should retry on 1047.

Right now `isConnectionLost` knows only two native codes, 2006 (server gone away) and 2013 (lost connection during query). Those are the cases where the connection code moves on to another host, and they are among the errors on which a retried transaction tries again. Both the `QSqlError` overload and the `int` overload list the same pair separately. `openOn` runs `setUpSession` and counts the host as usable if that succeeds. A cut-off Galera node passes that step, because it accepts the connection and still runs statements without tables. So opening lands on it, and the first real query fails with 1047. That code is not among the lost-connection codes, so nothing fails over.

The first half of the fix is to treat 1047 as a lost connection. I will keep a single list in the `int` overload and have the `QSqlError` overload call it, so the two cannot drift apart. The rest of the code already routes lost-connection errors into failover and retry, so the next read moves on without any other changes. I could have added a separate "node not ready" path through the callers, but the behaviour needed is exactly what a lost connection already gets.

The second half is that opening has to reject such a node up front. Waiting for the first real statement to fail is not enough. A new `checkNodeReady`, run after `setUpSession` inside the same try block, reads `wsrep_on` and returns early for a single server (OFF or no variable). For a cluster node it reads `wsrep_ready` and throws `SqlError` with code 1047 unless the value is ON. That way the existing catch closes the database and reports the error, and `openOn` probably tries the next host. I match ON case-insensitively, and a missing row counts as not ready only on a node where wsrep is on. The header needs the new method declared.

Tests should cover three things. The retried-transaction table gets 1047 as a retried error. A cluster check isolates node 2 with `gmcast.isolate` and waits until `wsrep_ready` is OFF. A read that touches a table should then move exactly once to node 3 and fire `hostChanged`. A fresh connection listing node 2 first should skip it. The checks' helper needs a way to connect without `wsrep_sync_wait`, because causal reads would behave differently on an isolated node. A guard must bring node 2 back so the later failover check still has it.